When a master server's reply has millions of short lines, fetching the server list turns every line into its own string before reading any of them, so peak memory rises by hundreds of megabytes. Replies of any line count should be read with memory use close to the size of the reply itself.

Right now SplitReply calls SplitText on the whole body, dropping empty lines and filling a vector of std::string. It then checks the first entry against kHeaderMarker. FetchServerList swaps the body away and walks that vector. With one-letter lines, every line costs a whole string object in the vector, and that overhead is what pushes peak memory up. I want to read lines in place as string_views over the body. One call, NextLine, returns the next non-empty line and moves an offset past it. A separate IsHeader does the case-insensitive marker check. This way the header check and the main loop use the same reader.

The body must now stay alive for the whole loop, so FetchServerList has to stop swapping it away. The loop's line.empty() test becomes redundant, and line[0] is safe because NextLine never returns an empty line. A final line with no trailing newline has to be read up to the end of the body, which means clamping find's npos to body.size(). A test should cover blank lines before and around the header, and a 16 MB reply of tiny lines that ends in the no-servers message while peak RSS grows by far less than before.